There is no repeatable way to get a current picture of the part list for documentation or visual review. Today someone has to open an example by hand, widen the list, set up a part with a rigid body and one with a working joint, select a row and take a screenshot, and that picture drifts as the list's drawing changes. I want an opt-in way to produce that picture, plus one of the inline rename editor, from a known example file. It must be written to a folder of my choosing and must not run in normal test runs.

The part list tests already build a frame, open documents, click rows and wait with Settle. So the cheapest route to a reproducible image is a test that stages the scene and saves a grab, rather than a separate tool. Prefixing its name with DISABLED_ keeps it out of ordinary runs, and it runs only with --gtest_also_run_disabled_tests. The output folder comes from KUBRELL_SHOT_DIR and falls back to QDir::tempPath(). That needs QDir, and it needs PhysicsParams for RIGID_BODY_PARAMS.

For the scene, I open figure.kbrl from the examples folder, reached relative to KUBRELL_TEST_DATA. I widen the first pane through Splitter()->setSizes and give the part named 左腕 a rigid body so it gets the green frame. Then I notify views with HINT_PHYSICS so the model rebuilds its rows. For the yellow joint frame, I rely on the example already containing a working joint. I scan the model's rows for FrameJoint and click each match. That probably hits a single row, but if there are several, the last click wins the selection, which is fine for a picture. If the example has no joint, nothing is clicked and the shot simply lacks a selection. The test asserts on opening the file and on finding the arm, so a missing example fails loudly instead of producing an empty image.

Focus matters for how the selected row is drawn, so I call setFocus on the list. After Settle I add a short qWait of 200 ms so pending paints land before the frame grab. After that, F2 opens the rename editor and I grab only the list. The only checks are that the file opened, the part exists, and both saves succeed. Pixel content is not asserted, because the image is meant for human review.